Launching m27 with a channel file on the command line, for example `m27 mychannels.m27` (as a file manager or double-click would do), fails today: anything that isn't an option or a subcommand is rejected. The window should open with that file loaded. A file name mixed with a command makes no sense and should be refused clearly, as should naming more than one file. The usage text should document the optional FILE.m27 argument.

Right now parse_command_line walks the arguments and recognises only --port assignments, the fake-radio flag and subcommands. Any other word starting with "-" is an unknown option, and anything else falls through to the final error branch. So a bare path never reaches the window. I'll add a file slot to CommandLine. A word counts as a file if it does not start with "-" and either ends in ".m27" (case-insensitive) or exists on disk, checked with QFileInfo::exists. I keep the extension test so a file that hasn't been created yet, or a typo, is still treated as a file. The window's open path can then report the problem, where the parser would only give a vague "unknown argument". The file test has to come after the subcommand test, so a subcommand name that happens to match a file on disk still counts as a command.

There are two conflicts to reject. A second file gets "the window opens one file". A subcommand after a file gets an error saying the file opens in the window and can't go with a command. The order matters: once a subcommand is set, later words belong to it, and the existing branches probably already handle that, which I should confirm. The usage string gains [FILE.m27] and an explanation. Tests should cover: a bare .m27 name sets file; an existing non-.m27 path sets file; two files fail; file then subcommand fails; a "-x" word is still an unknown option. I still need to check how the window consumes line.file.